Writing a codeplug sends every dirty region whole, even when only a few bytes changed. This is slow, and it writes flash the edit never touched. Writes should send only the blocks that actually differ from what the radio holds. If nothing differs, the write should send nothing, skip the reboot, and say so. A whole-region mode should remain available for troubleshooting, both from the CLI and from the preferences.

Today writeChanges sends each dirty region in full, in ascending order, and then reboots the radio. The transfer tests rely on that. The test that checks whole regions in ascending order, and the test that injects a wrongAck at request 40 during region 2's buffer write, both count requests for a full-region write. Once the default becomes "only changed blocks", those tests need to ask for the old behaviour explicitly, so I turn whole-region writes on in each with setWholeRegionWrites(true). The option is also wired to the CLI's --whole-regions flag and a preferences toggle.

The write with no changes still sends no requests and keeps the connected status. It should now log one line, "Nothing to write: the radio already holds this codeplug.", so the test expects exactly one more log line and that text. The same message is the write step's outcome in the write panel, with the backup reported after it. In the CLI, a second write of the same file should send no data blocks and request no reboot. I still need to check how the block diff handles sector-buffer loading. The fault campaign gains a blockWrite operation and an unloadedSectorBuffer fault to cover that.